Choosing the crop tool in the editor opens only the generic placeholder panel, just as every tool without a panel does. Users have no way to set up or apply a crop from it. Crop should open its own working panel, while the other tools keep the placeholder.

Right now MakeToolPanel ignores the tool kind when picking a panel. It always builds a PlaceholderPanel and passes it the kind, the model, the panel background, the OK sprite and the window. The comment above the function already expects tools that have their own panel to be returned ahead of the placeholder, one line each. So the fix for crop is a single early return for LayerKind::Crop that builds the crop panel. It gets the same model, background, OK sprite and window as the placeholder, but not the kind, since it only ever handles crop. I prefer this to a switch or a lookup table because it follows the pattern the comment sets and keeps each later tool to one line.

The crop panel's header and source still need to exist and be added to the build. Its constructor has to match that argument order, and it has to be a ToolPanel subclass. A test should check that LayerKind::Crop returns a CropPanel and that any other kind still returns a PlaceholderPanel.